The tests still reset or write the program-wide settings record (gSettings, SettingsReset) before and after each case, even though sessions and file reads now take their settings directly. That leftover setup hides whether any code still depends on the global. The tests should stop touching the global record. The check that a session reads files by its own settings should set up the conflicting settings in a way that still means something.

Sessions are built from their own Settings, and readers take a ShapeReadOptions, so the fixtures' SettingsReset calls in SetUp and TearDown now only clean up state that nothing should read. The exception is the OBJ tests' ReadOptions helper, which still copies gSettings.MaximizeWithSymmetry. I'll make it take the flag as a parameter, off by default, so the symmetric round trip asks for true explicitly and the comma-decimal test needs no global tweak. With that, the XML, sculpt map, Collada, hostile, shape, template and full-disk fixtures can drop their gSettings resets and some settings includes. The session, script, prompt and opened-clean fixtures can drop SettingsReset. I should still check whether OpenedClean's mid-test reset() calls were covering for something a session writes back to the store.

EachSessionReadsWithItsOwnSettings currently flips gSettings after starting the session to show the read ignores it. Once nothing reads the global, that proves little. The stronger rival is another live session. So I'll build a second TSession with the opposite MaximizeWithSymmetry and FixedToAxis, start it after the first, and then open the file in the first. The radius check (0.5 * 0.9921875 when symmetric, else 0.5) must follow only the first session's settings across all four flag combinations. Starting the other session later matters, because a leak through a shared record would have the latest session win.